Project folders and working copies can go wrong at the edges. Once "Project_<n>" folders climb past the int range, or a folder carries an absurdly long number, the next new project can be handed a folder that already exists. Cleaning up an unsaved project can then delete the working folder of a project that was saved there. Changing the working folder can also lose track of a photo's working copy when the new temp folder already holds a file of the same name. A new project should always get a fresh folder, a saved project's folder should never be cleaned away, and every photo should keep pointing at its real copy.

Today nextProjectFolder reads the number out of each existing "Project_<n>" folder and numbers the new folder one above the highest. The parsing probably goes through the decimal helper into an int-sized value. A name like "Project_2147483648" or one with twenty-odd digits then overflows or is rejected, and the computed next number lands on a folder that is already there. That is the root of the worst symptom. The new project gets a working folder that another project already uses. Because that project is unsaved, cleanUnsavedProject will later remove the shared folder and everything a saved project had in it.

I'll replace the parse with a small reader of my own. It skips white space and an optional sign the way the program reads numbers, treats a negative or digit-less name as 0, and accumulates into an unsigned long long. It saturates at a fixed ceiling of eighteen nines instead of overflowing. With leading zeros, "Project_007" reads as 7, so the next folder is Project_8. A saturated giant number should not drag the numbering up to the ceiling; in the test case the expected next folder beside "Project_99999999999999999999999" is Project_2, and I need to make sure the selection logic gives that. Whatever the numbering does, the test also checks that the returned folder does not exist.

Fixing the numbering alone is not enough to protect saved work. A project can still be pointed at a saved project's folders by hand. So before cleanUnsavedProject removes anything, it should check whether a saved project file names that working folder. I'll look for ".prg" files in the project file's own folder, the working folder's parent and the working folder itself, skipping duplicates, and read each one's "Working Path". That needs a reader in the project file module, projectFileWorkingFolder, which returns an empty string when the file cannot be read or parsed. I'll cap the scan at 1000 files so a crowded folder cannot stall clean-up. I'd rather check the actual project files on disk than trust folder names, because the names are exactly what went wrong.

For changeWorkingFolder, the current moveFileInto refuses to replace an existing file, which is right. But then every slideshow rebases all its photos onto the new temp folder anyway. A photo whose copy stayed behind ends up pointing at someone else's file, or at nothing. I'll generalise the helper into moveFileTo with an explicit target. Photo working copies whose name is taken will go to a free name "<stem>_<n><ext>". I'll keep a map from old to new paths and re-point a photo only when its copy actually moved. Other files of a taken name still stay behind. To do that, Slideshow::rebase gets split so that rebaseOwnFiles re-points only the slideshow's files and MP2 tracks, and the photos are handled from the map. The header comment for changeWorkingFolder must say all this.

A photo whose working copy lies outside the temp folder, or a temp path not named "temp", must keep its path untouched. After a second move out of the project's own temp folder, only copies that were in it follow.

The tests should pin down the three numbering cases, each with the returned folder not existing. They should show that a saved project in Project_2147483648 survives clean-up of both the next project and a stray unsaved one. They should cover a taken copy name that moves under a fresh name with its bytes intact while the other file is untouched, and photos whose copies were not moved keeping their paths.